The Canopy window can measure a hemispherical photo, export the figures as a CSV row and tint the sky on the source view. It cannot save the classified image, which the command line writes with --save-classified. Users who measure in the window have to rerun the CLI to get a picture of what was counted as sky. The window should offer to save that image as a PNG, byte for byte what the CLI writes for the same photo and settings, and never over the photo. Where it cannot, the window should say why. Separately, clicking the threshold histogram should set a fixed threshold at that value, and the figures should follow.

Today the window's button row holds "Classify dots", "Export CSV..." and "Show sky". `refresh()` enables Classify when there are figures and Export when there are figures or damage, and nothing produces an image of the classification. The tracker already finds the sky pixels for the tint through `skyRuns()`. The command line has its own path that writes the classified image. The gap is plain: the window never exposes what the CLI can save.

I want the window to produce the same bytes as the CLI, not a second rendering that could drift. So I'll give `CanopyTracker` a `skyImage()` that takes the measurement's own inputs and calls `canopy::skyImage`. Those inputs are the pixel view of the source, the projection record, the lens, the settings, and the threshold the pixel figures actually used. Without Ok pixel figures, or without a pixel view, it returns an empty image. I could paint an image from `skyRuns()` in the UI instead, but that would duplicate the white-sky, black-canopy, grey-outside-the-circle rule and risk differing from the CLI.

The writing itself, meaning the file dialog, the default name next to the photo, the refusal to overwrite the photo and the PNG encoding, belongs in a small helper. I'll call it `saveSkyImage(this, cdl, image, SrcFile)`. It returns a note for the notes area, or an empty string if the user cancels or nothing is written. The window stores that note in `actionNote_` and calls `showNotes()`, the same way Export reports its result. Export already calls `showNotes()` after its warning path, so its note shows there too.

Whether the button is offered is handled in `offerSkyImage`, called from `refresh()`. The button is enabled only when the window is measured and the photo is not damaged. When it is disabled, the tooltip gives the reason, checked in order. If `damage()` is non-empty, the tooltip names the damage. Otherwise, if the pixel status is not Ok, it gives `describe(pixels->status)`. Otherwise it asks the user to open a photo. The click handler calls `refresh()` first and then re-checks `isEnabled()`, so a stale button state can't save a wrong image. It also bails out if the image width is zero.

For the histogram, `ValueHistogram::valueClicked` connects to a new `CanopySettingsForm::setFixedThreshold`. That slot switches the method to Fixed and sets the value while both the method combo and the threshold spin box have their signals blocked. It then enables the spin box and emits `changed()` once, and only if the settings actually differ. This avoids two recalculations per click and avoids a spurious refresh when the user clicks the current value. The header comment and the accessor `cmdSaveSky()` need updating as well.

Tests should run the window and `karwen-cli measure --save-classified` over one copied sample photo with several option sets. Those sets are the defaults; luma with gamma 1 and Ridler; and a fixed threshold of 40. For each set, the saved files should be byte-identical. The tests should also check the dialog request: Save mode, a default name of the photo's base plus "-sky.png" in the photo's folder, and a "png" suffix. They should check that no message box appears and that the note reads "Sky image saved as window.png.". Other cases still need pinning: the button disabled with its tooltip when a photo is damaged or lacks figures, the photo never overwritten, and a histogram click moving the threshold and the figures.